When I restore a backup from the main window's maintenance dialog, the main window keeps showing the settings it had before the restore. For example, the direct-connection address box (TxtDir) still shows the old address even though the database now holds the restored one. The main window should reflect the restored settings as soon as the maintenance dialog closes after a successful restore. Otherwise users see stale values and may save them back over what they just recovered.

FrmPrincipal fills its boxes, such as TxtDir, from the tipo_conexion data when it is built. It opens the maintenance dialog through abrirMantenimiento, with an action number. Restoring closes and reopens the database underneath. However, nothing in the main window seems to reread those values once the dialog returns, so the boxes keep whatever was loaded at construction. That is my reading of the cause. I still need to confirm how abrirMantenimiento handles the return and whether the form exposes a reload routine I can call.

Rather than having frmMantenimiento push data into the main window, I would have the main window reload its fields after the modal dialog closes. The simplest version reloads always. A more careful version reloads only when a restore actually succeeded, if the dialog records that. If the restore fails or the user cancels, the boxes should stay as they are.

The test should cover the whole path. It sets the direccion to 192.168.1.50, closes the database, and backs it up with Respaldo into a temporary cab. It reopens the database and changes the address to 10.0.0.9, then checks that a fresh FrmPrincipal shows 10.0.0.9. Next it drives the modal dialog from a singleShot timer: it fills txtRutaRecuperar, ticks chkRecuperar and clicks cmdRecupear. It waits for the message and closes the dialog. After that it asserts three things: Accion was 1, the last dialog shown was "Ok", and TxtDir now reads 192.168.1.50. That check pins down that the on-screen value follows the restored database, not only the data on disk.